A person whose name field is far longer than the ten characters the column is meant to hold breaks the printed book. This happens when the book was written by another program. Printed whole, such a name fills pages of its own and is set again at the head of every continued page. A million-character name keeps the export running for many minutes. Such a person's pages should be headed by the start of the name on one line, the page count should be the same as for a short name, and the full book should still print.

Today `Renderer::person` takes the name straight from `record.text(kName)`, or a placeholder if it is empty. It uses that name for the index entry and the first heading. It also builds the continued-page heading as "name（续）" through `TextFlow::paragraph`. With a huge name, that paragraph wraps over many lines and can run past its page. Each page that follows then gets the whole heading again, so the output grows with the name length times the number of pages. Part of the hostile-book test probably leaves the people's pages out for this reason.

I'll cap the name once, in a small helper that keeps the empty-name placeholder. Past a fixed length it takes the start and adds an ellipsis, and both the index entry and the first heading use that form. On continued pages a character cap is not enough, because it does not guarantee one line. So I'll elide by width with `QFontMetricsF` for the continued font on the painter's device. The allowance is the area width minus the advance of "（续）", less a point, so the suffix always fits. A short name does not change. The helper caps by character count and does not measure width, so the first heading may still take more than one line.

Tests should export a 3000-character name and check that the page count matches a short name's. The head page should show "…" and no late fragment. The continued page should carry "…（续）" exactly once. The hostile-book test can then print the whole book, and a print benchmark can run beside it.